A picture that a web page opens comes up in a window of its own, but the window opens wherever it lands. On a small screen it can sit away from the window that opened it, or partly off the screen. Unlike the program's other windows, Esc does nothing in it. It should open over the window it came from, wholly on the screen, and Esc should close it.

In TPicturePage::createWindow I build a QWebEngineView with the Qt::Window flag and WA_DeleteOnClose, give it the "图片浏览" title, follow titleChanged to add the picture's size, and show it. A guard returns nullptr when the last window was opened within the double-click interval. Nothing decides where the window goes, so placement is left to the window manager, and no key closes it. The comment also says the window has no owner, which does not fit: it is created with `this` as its parent.

The project already has PlaceOnFirstShow with TPlace values, and the other windows use ScreenCentre. For a picture, OverOwner fits better, because the window appears over the one it was opened from and stays within the screen. I'll include the window-placement header and call it before show(). For Esc I'll attach a QShortcut on Qt::Key_Escape to the window's close. The picture view has no combo boxes or pop-ups that Esc should dismiss first, so a plain shortcut is probably enough here, unlike the record windows. Since WA_DeleteOnClose is set, closing also frees the window. The title handling and the double-click guard stay as they are. I'll reword the comment so it no longer claims the window has no owner.

A test should open a picture window from a page on a small screen. It should check that the window lies inside the available screen geometry and over its opener, and that pressing Esc closes and destroys it.